Blending a coverage mask onto a surface is a hot path, and on x86 it only ever handles four pixels per step with 128-bit SSE2, even on processors with 256-bit integer units. The same build has to keep running on machines that lack those wider units, so raising the compile target for the whole file is not an option. On processors that have them, coverage blending should process more pixels per step. The output must stay identical to today's per-pixel result for every coverage value and for every row width, including widths that are not a multiple of the wider step.

Today BlendCoverage walks each row of the clipped rectangle. When __SSE2__ is defined it calls BlendFour on groups of four pixels, with src16 prepared once outside the loop, and then finishes the remaining pixels one at a time with BlendPixel. BlendFour unpacks destination and coverage to 16-bit lanes and blends them. It keeps the destination wherever coverage is zero, using an and/andnot select, and stores the result. Nothing uses the AVX2 units, so a CPU that could handle eight pixels per instruction still handles four.

The constraint is that the binary is built for a baseline where only SSE2 can be assumed. I will therefore compile just the eight-pixel routine with a per-function avx2 target attribute and choose it at run time through __builtin_cpu_supports. The result is cached in a function-local static. I read it once per BlendCoverage call rather than once per row. That lets the rest of the file keep its baseline target. The include moves from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared. Building a separate translation unit with a different target would also work, but it needs build changes for a single loop.

The subtle part is lane layout. AVX2 unpack and pack instructions work within each 128-bit half, not across the full register. I broadcast each pixel's coverage byte into all four of its bytes. To do that I zero-extend eight mask bytes to 32-bit lanes and multiply by 0x01010101. Coverage and destination are then unpacked with the same unpacklo/unpackhi calls, so each pixel lines up with its own coverage. packus puts the pixels back in their original order within each half. src16 only needs the low unpack of a broadcast fill, because every pixel has the same source. The blend is s·a + d·(255−a) + 128, followed by the (v + (v >> 8)) >> 8 rounding divide by 255. The packed result is masked with 0x00FFFFFF. Pixels with zero coverage keep their destination through a cmpeq select, in the same way as the four-wide path. I still need to check that these steps match BlendFour bit for bit, including the alpha byte. I also add two shortcuts per group of eight: an all-zero mask skips the store, and an all-0xFF mask stores the source fill directly. The full-coverage store must agree with what BlendFour and BlendPixel produce at coverage 255, and that also needs a look.

The eight-wide routine returns the column where it stopped. BlendFour then takes any remaining group of four, and BlendPixel handles the last zero to three pixels. A row narrower than eight pixels returns 0 and falls straight through to the existing paths. The 8-byte mask read and the 32-byte store stay inside count because the loop condition is col + 8 <= count. Both use unaligned loads and stores, so row alignment does not matter.

Nothing outside this function should need to change. Someone should still confirm that the compilers in use accept the target attribute and __builtin_cpu_supports in every configuration where __SSE2__ is defined.

A test should compare the output against a scalar BlendPixel reference on random destinations and masks. The masks should mix 0, 255 and partial coverage within the same group of eight. Row widths should cover under 8, exactly 8, and 8 plus 1 through 7, so each tail path runs. The test should also include clip offsets that start mid-mask. On an AVX2 machine it should confirm that the wide path actually runs, and that its results match the four-wide path exactly.